Today the console application has no support for the group properties, network settings, macro editor and IO settings windows. When the main window's menu asks the host for Network Settings, Macro Editor or IO Settings, the host says it does not provide them, so nothing opens. The main window also cannot ask the host for group properties on a chosen group. The "Advanced" buttons for identification and courtesy beep cannot reach the macro editor either. All of these windows should exist, open modally from the menu, and stay current with the device's mirrored configuration.

ConsoleApplication keeps its windows in a Parts struct. The struct already builds the main form, the connection and status windows, and the command editor. ProvidesWindow returns true for a fixed set of MenuWindow values such as Terminal, PasswordSettings and CommandSettings, and false otherwise. ShowWindow switches over the same values. NetworkSettings, MacroEditor and IoSettings fall into the default branch, so the menu entries are probably disabled or do nothing. MainWindowHost also seems to need SetGroupPropertiesGroup and ShowGroupPropertiesModal, since the header will mark them override.

I will add TGroupProps, TNetworkWizardForm, TCvnNetworkSettingsForm, TMacroEditor and TIOSettings as members of Parts. Each takes central.mirror, central.encoder and usually central.link, with &form as parent. Declaration order matters because members are built in that order. The network wizard has to come before the network settings form, since that form takes it by reference. The wizard's callbacks capture this and call network_settings.accept() and status_form.ShowWindow(). That is fine as long as they only run after construction. status_form is declared earlier, and network_settings will be built by the time a user can drive the wizard. I keep them all after `status`, so central and form are ready when these members initialise.

After construction, in the Parts constructor body, I register four windows as MirrorObservers on central.mirror: group_props, network_settings, macro_editor and io_settings. Each of those types must derive from MirrorObserver for this to compile. The wizard is not registered and probably reads the mirror only when it runs. I also give the encoder the network settings form through SetNetworkSettingsDisplay. I do this before ShowConnectedView, following the existing comment that everything the main window may ask of its host exists at that point. A choice I reject is making the windows lazily on first show. They would then miss mirror updates, and the lambdas would need null checks.

ProvidesWindow gains the three new cases. ShowWindow calls ShowModal on each window, the same way command_editor.exec() already works. SetGroupPropertiesGroup passes the group to group_props.SetGroup, and ShowGroupPropertiesModal opens it. MacroEditorWindow returns the macro editor so the identification and courtesy-beep forms can call ShowMacro. The header needs a forward declaration of TMacroEditor, and the ui headers must be included here.

A test should check that ProvidesWindow is now true for NetworkSettings, MacroEditor and IoSettings, and false for values still unhandled. It should also check that a mirror change reaches all four observers. Finally, it should check that finishing the wizard accepts the network settings form and shows the status window.